Two of the UI paint files each carry their own private copy of the same small helper. It takes a string-table key, looks up the current language's text, and fills its single %d with a number. The MCP settings panel uses it for the "port in use" and "not started" notes. The band painter uses it for channel labels, in/out port labels and the latency suffix. The copies can drift apart, and every new screen would need another one. I want one shared way to fill a numeric placeholder in localized text, with the text drawn unchanged.

In the MCP settings paint code, an anonymous-namespace `format(key, n)` runs `uiText(key)` as a snprintf format into a 256-byte buffer and returns a std::string. `paintMcpSettings` calls it for "mcp_port_in_use_fmt" with `state.port`, and for "mcp_not_started_fmt" with `typedPort(mcpPortField_)`. The band painter has a second `format` with the same body. It uses that one for "ch_label_fmt", "ch_in_fmt"/"ch_out_fmt" and "node_latency_fmt". This is plain duplication. The helper belongs next to `uiText`, because it only makes sense over the string table. I'll declare `uiTextWithNumber(const char* key, int n)` in the ui_strings header with a one-line comment. Its definition goes into ui_strings.cpp, which then needs <cstdio> for snprintf.

I could keep a local `format` name and forward it to the shared function. That would leave two names for one thing. Calling the shared function directly at each site is clearer. The band painter's "node_level_fmt" takes three values, so it stays on its own snprintf. While I'm in this file I'll also drop `inside(...)`, which this file no longer appears to call. I need to confirm with the build that nothing still refers to it.

Behaviour should not change. The buffer stays at 256 bytes, so long text is truncated exactly as before. An unknown key still falls through `uiText`, which returns the key itself, and that gets used as the format. Both languages' rows for these keys should hold exactly one %d, and that is worth checking. A test should pin `uiTextWithNumber("ch_label_fmt", 3)` against the expected English and Chinese strings after calling `setUiLanguageEnglish`. It should also check that an unknown key comes back verbatim.